In the meeting's member list, a keyboard or screen-reader user cannot keep their place while the list changes. Members join and leave, and waiting people are admitted, and the focus should stay with the same person's control. When that person is gone, the focus should go to the row that takes their place, and never land on a button that acts on everybody, such as mute-all or admit-all. Answering an alert should give the keyboard back to the list. A recycled row must not act for the person it used to show. The microphone toggle should report on or off, as the camera does.

The member list fills a table of reusable row cells, `MeetingRowCell` for members and `WaitingMeetingRowCell` for the waiting room. The existing tests look up a row by index through `row(i)`. That is fine for mouse-style checks. It is the wrong handle for keyboard behaviour, because what matters there is which person a row shows now, not where it sits. I add `rowShowing` and `waitingRowShowing`, which find a row by the name in `membersDisplayArray()` or `waitingRoomArray()`. I also add `focusedPlace`, which describes the keyboard position as the shown person's name plus the focused control's object name. A failure then reads like "赵六 cameraButton" rather than a widget pointer. `press` sends a key to whatever currently has focus and lets events settle, so the tests drive the list the way a user does.

The first keyboard test puts the focus on 赵六's camera button. It then inserts a newcomer above him and removes someone above him, and the focus must follow 赵六 both times. Space must then send `switch/cam` aimed at his encrypted phone, and no `muteAllAlert` may appear. That rules out the focus having fallen through to a list-wide button. When 赵六 leaves, the row in his place, 孙七's, should hold the camera focus. Two Backtabs should reach 乙's more button, which checks that the more button sits in the tab order.

The alert case is the subtle one. On the production side, `showAlert` becomes `presentAlert`. It remembers whether the list window had the keyboard, and when the alert is destroyed it reactivates the list and asks the table to restore focus. In the test I open 乙's menu with Space, tab to `waitingRoomButton` and confirm `moveToWaitingRoomAlert`. I then simulate the window manager handing activation to a separate `meetingWindow`. After the reply, the list window must become active again, and the focus must still be on 乙's more button. When 乙 actually drops out of the list, the focus moves to 孙七's more button.

The waiting-room test admits w1 with Space and expects the focus on w2's agree button, then admits w2 and checks the request targets 7002. The second case covers a recycled row. I record the accessible unique id of w4's agree button, remove w4 and add w5, so the same cell probably shows w5. If the old interface can still be resolved, pressing it through the action interface must not send a third `allowMemberEnter`, and the failure message prints whom it would have admitted. I guard this with an if, because dropping the stale interface entirely is an equally acceptable fix. Either way, the focus must stay on w3.

The existing microphone test also gains a check that the accessible state is checkable and checked while the icon shows on, and unchecked after the close succeeds. A screen reader should hear the mic toggle the way it hears the camera.

Other parts change alongside this. `assistantHost` re-asks for the assistant list on a failed or late reply instead of trusting a guess. The chat-panel test now checks that the switch keeps focus while its answer is pending, rather than being disabled. The window-level test gains a late-or-failed-answers case. None of that is exercised here, but it shares the principle: keep the keyboard where the user left it, and show the service's truth rather than a guess.